The draw model's fields still carry their old control-style names: sldwidthValue, sldheightValue, txtcode, picout, pictmp and upc.picUPC. So does the drawing surface API, with Cls, Image and ClsAndPaintPicture. These names say nothing about what the values hold, and they read badly next to the rest of the code. The fields and methods should get descriptive names across the project, with no change in behaviour. The CLI output, the drawn pictures and the exit codes must stay exactly as they are.

This command-line path builds a DrawModel, fills its width and height slider values and its code text from the invocation, and runs the classic command for the chosen type. It then picks the picture to check: the output picture normally, and with "raw" either the UPC work picture for UPC-A or the general work picture. For digit-only types it prints the normalised code text, to stderr when the picture itself went to standard output and to stdout otherwise. The logic is sound. The only problem is that it reaches through fields named sldwidthValue, txtcode, picout, pictmp and upc.picUPC, which describe old form controls rather than what they hold.

The model is being renamed project-wide to widthValue, heightValue, codeText, outputPicture, workPicture and upc.upcPicture. The surface methods are becoming clear, image and clearAndDrawStretched, and headers are getting clearer names. So this file only needs its field accesses updated. I'm keeping the structure as it is. That includes the clamp of the height to kHeightClamp, with the comment saying Draw Barcode puts the slider back to 150, the raw/UPC-A picture choice, and the stream selection. A pure rename should not be mixed with behaviour changes. The realigned continuation lines of std::min and the ternary are just formatting.

Everything that touches the model has to move together: the drawer class, the benchmarks and the draw-command implementation. Any remaining uses elsewhere still need a look, or the build breaks. Tests should confirm the output is unchanged. Raw and non-raw pictures for UPC-A and another type should still decode at rows h/4, h/3 and h/2. The normalised digits should still go to the correct stream, and the refusal should still return kExitRefused.